Lab TIFFs (CIELab and ICCLab) are now read converted into the working profile, but saving such a picture may embed the file's own profile, which does not describe the RGB samples written. Other readers would then misread the saved colours. A saved Lab picture should carry the working profile.

In Image::Save the profile to embed is picked from the metadata. It is replaced by WorkingProfileBytes() when the profile is CMYK, when the original was CMYK, when bits_ is 32, or when the profile's colour space does not describe the samples written (RGB, or grey when grey levels are written back). A Lab TIFF's own profile is probably a Lab-space profile, so the !describes test would often catch it already. But nothing guarantees that the profile's declared space is not RGB, while the samples were converted into the working profile on read. I should not rely on the space check. The TIFF side declares the conversion through the new TiffReadInWorkingProfile(layout), so I add it to the `working` condition next to the CMYK and float cases. I also update the comment to list Lab.

One thing still needs a look: tiff has to be the TiffLayout in scope here, and it should be defaulted for non-TIFF sources so the call is false for them. A test should save a Lab TIFF whose embedded profile claims RGB and check that the written file carries the working profile. It should also check that an ordinary RGB TIFF keeps its own profile.